The tenso-eval options that fill window fields (--x-column, --y-column, the coefficients, --skip, --x-max, --y-max, --start, --end, --offset) are listed three times. The command-line tool has its own table, and the draw and analysis acceptance tests each keep a private map. If an option is added or renamed in the tool, the golden tests can quietly stop applying it. There should be one definition of which option fills which field, shared by the tool and both acceptance test files. Small style differences between those test files should be evened out while this is done.

Today the draw golden test has a std::map from option strings like "--x-column" to Field values. The analysis golden test has an identical map, and the CLI's main has a FieldOption array of name, field and help text with the names lacking the leading dashes. The three copies agree now, but nothing keeps them in step. A golden case whose args include a new option would be parsed by tenso-eval but ignored by the tests' SetText loop, so the test would compare against the wrong input without failing.

I am moving the CLI table into a shared header so main iterates tenso::FieldOptions for both addOption and the settings loop. The test helper in golden.cpp answers "which field does this option fill" by comparing the argument against "--" plus each name and returning std::optional<Field>, or nullopt otherwise. I prefer that to exporting a map, because the CLI needs the ordered help text and the table stays the single source. The analysis test's "--method" check stays ahead of the lookup. Since method is not a field option, it would fall through to nullopt anyway. golden.h now needs state/window.h for Field and <optional>.

This comes alongside the header rename from plot/curve_plot.h to plot/draw.h, which both test files have to follow. <map> is no longer needed in the draw test. While here I make the INSTANTIATE_TEST_SUITE_P name lambda match across both files. The existing golden cases are the test that matters: they should still pass unchanged, which shows the shared lookup maps every option to the same field as the old maps did.